When a saved state is loaded into a new instance while the instance it came from is still live, as happens with a duplicated track or a copied session, the two instances should not end up with the same identity. Today the save/reload round-trip check in the tests demands byte-identical state. That demand cannot hold once the loader draws a fresh identity, and the check never confirms that two live instances keep distinct identities.

The round-trip check saves the target's state, loads it into a verifier and requires that stateOf (verifier) equal the saved bytes exactly. That no longer fits the processor. setStateInformation now checks the loaded instanceId against every other live instance while holding the registry lock, and it keeps drawing a fresh id while the one it has is held by another. The target is still alive when the verifier loads, so the verifier's identity must differ from the saved one. An exact byte comparison would therefore fail every time.

I will compare the two states with instanceId stripped from the ValueTree, by reading each state, removing that property and comparing the XML. Every other property still has to match. When they differ, the message shows the full states through describe, so the differing identities can be seen. I will not just drop the identity check. I will add an explicit check that the verifier's getInstanceId differs from the target's, which pins down the new guarantee that two live instances never share an identity.